Every sprite draw goes through alpha blending, even when the texture is fully opaque, is drawn texel for texel and at full alpha, so nothing underneath could ever show through. That is wasted fill work on the most common kind of draw. Such draws should skip blending. Anything that can let the background through must still blend as today, and blending must be back on for later draws. The output must look the same as before.

Right now a sprite draw leaves GL_BLEND enabled no matter what it draws. The fix is to decide per draw whether blending can change the result. That is only safe when all of these hold: the texture has no texel below full alpha, it lands texel for texel, and the current alpha mode is the normal one at full strength. I will probably work out opacity once, when the sprite's pixels are uploaded, and keep it with the sprite. Scanning pixels on every draw would cost more than the blending it saves.

The checks have to be exact. A single transparent texel must keep blending on, or that pixel comes out blue instead of showing the red under it. Half alpha set through gfx_alpha_mode(-0.5) still needs blending, and so does additive mode set through gfx_alpha_mode(1). In both cases the texture is opaque but the destination still matters. After an opaque draw, GL_BLEND has to be enabled again so later draws behave as before. I have to check that gfx_draw_anim goes through the same path. An anim with no frame size should draw nothing rather than fall into the fast path by accident.

The test fills red and draws an all-blue sprite and a blue sprite with one transparent pixel. It checks the opaque pixel and that GL_BLEND is enabled afterwards. It checks that red shows through the hole, about 128/128 under half alpha, magenta under additive, and untouched red for the empty anim.